The test sources have drifted from the project's formatting style. Include blocks are grouped by hand, with blank lines that keep the gtest header apart from the system headers. Long assertions run past the column limit. Lambdas passed as arguments to helpers such as deathOfChild are wrapped in a way the formatter would not choose. Because of this, running the formatter over any of these test files produces noise that has nothing to do with the real edit, and reviews get harder. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change in behaviour.

In the config-files test, the gtest include sits in its own blank-line-separated group ahead of signal.h, sys/resource.h and sys/stat.h. The formatter sorts within a block, so the blank line is the only thing stopping those headers from being sorted together. Since gtest/gtest.h already sorts before the sys headers, I can just drop the blank line. In other test files the gtest header sits in its own group apart from fcntl.h, so removing the separator there moves it into sorted position. A relative include like "../procedures/remote_fixture.h" likewise moves ahead of "base/fault.h".

The two deathOfChild calls in the InterruptedWrite tests pass a multi-line lambda first and a std::chrono::milliseconds timeout second. As written, the closing brace, the comma and the timeout are packed onto one line. The formatter wants the lambda to start on its own line after the open paren and the duration to sit on its own line as the last argument. I reformat those calls rather than pulling the lambdas out into named variables. Naming them would be a real code change, and it would move the limit capture and the 100000-iteration loop away from the point where they are used. That is not what this pass is for.

The errorLine assertion in WriteFileReplacesTheWholeContent runs past the column limit. The fix is to put the takeLog() argument on the first line and the expected message aligned beneath it. The string literal stays intact: I do not want to split "Write file[missing/dir.txt] failed: open missing/dir.txt: No such file or directory." into concatenated pieces, because that makes the expected text harder to grep for.

None of this may touch semantics. The SIGXFSZ expectation, the limit of newText_.size() / 2, the 10 to 250 ms delay loop in steps of 30, and every expected log string must stay byte-for-byte identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.